Today, when the operator has no block selected, the grid's selection falls back to the active cell. Every program read or write and every hand-over to the saw moves that cell, so the selection follows the program instead of the operator. Position making then has to work around this with its own separate chosen column. The selection should instead follow the cell the operator actually clicked or moved to, so that work starts where the operator put it.

Right now SelectionFirstColumn and SelectionLastColumn return the block bounds when a block exists, else activeColumn_. The active cell is program bookkeeping: SetActiveCell is what GetCellText/SetCellText and the saw hand-over drive, so a single program write silently changes the "selected" column. MakePositions avoids this by reading cutList.ChosenColumn instead, which splits the selection idea across two places. I want the grid itself to track the operator's position separately. So I'll add cursorRow_/cursorColumn_ (defaulting to 1 like the active cell), a MoveCursor setter, and have the no-block fallback return cursorColumn_.

After that, MakePositions can call SelectionFirstColumn/LastColumn directly. The Qt cell-moved handlers, and a program load that sends the operator to its first cell, must call MoveCursor. A test should put the cursor on column 8, make the program write a different cell, and check that the cursor and the selection both stay at 8.